Which memos each form type moves to the attachment page on printing, and the headings they print under, is written twice today: in the catalogue and again as a hand-kept list in the form-type table, together with a "has print hook" flag. The two can drift apart. The catalogue should be the one source, and the shell's help check should follow it.

At present the help check in shippedHelpMatchesForms walks type.hookEntries. For each entry it takes the number before the dot in the heading and requires the shipped help text to mention "第N项". When type.hasPrintHook is false, it requires "没有附页" instead. The form-type table is losing both hookEntries and hasPrintHook, because the base form now decides whether there is a hook from what the catalogue marks. So this test has to get its list from the same place: load type.catalogue with CatalogueParser and take attachedMemos(). That gives entries with a heading, and the section-number logic stays as it is. The "没有附页" branch keys on an empty list rather than a flag.

I read the catalogue directly rather than building a form, because the help check needs no widgets. One edge case: a type whose catalogue file does not exist. Its load probably yields no attached memos, which the help text should then describe as having no attachment page. This still needs a look. The forms tests separately pin the catalogue's marks against a spelled-out hook list.